When the scanner reports a lexical error, such as a malformed Unicode escape, an unknown character, a bad char or string literal, or an unterminated comment, the parser often reports a second, syntax error at the same spot or the next token. A malformed escape inside a body that is scanned twice is also reported twice. The compiler should report each lexical fault once and stay silent about the syntax confusion that directly follows from it.

Today the scanner state only has a commentCutShort flag, and atEndOfCutComment uses it to suppress errors at T_EOF after a comment left open. That covers one case. Every other lexical error leaves the parser free to add its own complaint: reportMissingBefore and syntaxErrorSkip only check the comment flag, and expectSemicolon checks only that and previousCutShort. Because the flag is a bare bit, it also cannot tell the parser whether the error belongs to the current token or to one far back. What I want is a general rule. The scanner counts finished tokens in tokenCount, bumped in finish, and records in lexicalErrorToken the number of the token being scanned when an error happens. afterLexicalError then holds while the current token is that token or the one after it, and the parser checks it wherever it checked atEndOfCutComment. reportHere keeps its scope: it is still silent only at T_EOF, but now after any lexical error rather than only a cut-off comment.

For the double report I store the text pointer and position of the backslash last reported as malformed. A body scanned again then does not repeat the error. The scanner and the escape code also treat that backslash as already explained, and tokenHasLexicalError limits each literal to one message.

Tests should pin down a few things. A missing semicolon after a bad literal gives no extra error. A malformed escape in a body that is re-scanned is reported once. An unclosed comment at end of file still suppresses the end-of-file error.